Today an icon can only be written as a single-image .ico file of one size. We want one .ico file that holds the same picture at several sizes, in the order requested, so that Windows can choose the right image for each context. Current readers expect 256-pixel images to be stored PNG-compressed, so those should be written that way.

At present IconFileBytes checks a single TIcon, reads its colour and mask bits, fills in the header and writes a one-entry directory. WriteIcon saves that result through SafeFile. The directory and file layout are built inline for exactly one image, so writing several images means pulling out two steps. The first turns one icon into its directory fields and bytes, either as a DIB or as PNG. The second lays out the header, one directory entry per image, and the image data with the correct offsets. IconFileBytes then becomes the one-image case of the set, so a set of a single small icon has to match it byte for byte. A test should check this for every depth code.

For the PNG path I encode the colour converted to the chosen depth as RGBA, with alpha 0 wherever the mask bit is set, and record a bit count of 32. A side of 256 is still written as 0 in the directory. Errors are reported with IconFileBytes' codes, from the first icon that fails, and an empty set gives kIconNoBitmaps. WriteIconSet mirrors WriteIcon. The CLI then builds one icon per requested size. Tests should also check that the directory offsets chain correctly and that the PNG signature sits at the offset of the 256-pixel image.